The interchange menu can import DWG drawings, and DXF can be read through the hidden rescue read, but there is no way to bring in a Jw_cad (JWW) file. Users who get drawings from Jw_cad have to convert them elsewhere first. The menu should get a JWW import with an open dialog that previews the file. A JWW drawing should open in a new window with each layer on its own page at its group's scale, without asking whether to expand layers. A file that is not a JWW drawing should give one message and leave no window behind.

Today the CAD-import command has two paths through the CAD-import layer. One is the DXF rescue read. The other is the DWG import, which uses a custom open dialog whose preview (`PreviewDwg`) loads the file with `cadkit::LoadDwg` on the dialog's worker thread and pushes the result through the import into a scratch drawing. Importing goes through `ImportCad`, which first asks "レイヤを展開しますか？" with Yes/No/Cancel. It then loads under a busy cursor, makes a new import window, and calls `ImportCadPicture` with the answer. If nothing landed in the window, it closes it. The cadkit layer is getting a JWW loader (`LoadJww`) alongside `LoadDwg`, but nothing in the shell reaches it yet.

The preview logic is not really DWG-specific. Everything after the load is the same for any `cadkit::CadLoad`. So I am generalising `PreviewDwg` into `PreviewCad`, which takes the loader as a plain function pointer matching the `CadLoad(const std::string&)` signature. The DWG dialog and a new `NewJwwOpenDialog` then each set `ReadOther` to a small lambda that binds their loader. A function pointer is enough here because both loaders are free functions with the same signature. The returned preview closure captures only the shared load, never the loader, so the loader does not outlive the call. The comment also has to change, since only DWG goes through the helper process.

For the import itself, JWW should not get the layer question. A Jw_cad drawing's layers carry their own group scales, so flattening them onto one page would lose meaning. I am splitting `ImportCad` into the question and an `ImportCadFile(path, layersToPages)` that does the loading and window work. `ImportCad` keeps asking and still returns on anything but Yes or No, then forwards `answer == mrYes`. `JwwInClick` builds the file dialog options and calls `ImportCadFile(path, true)` directly. The options are the filter "Jw_cad JWW形式(*.JWW)|*.JWW", default extension JWW, and a create hook returning the JWW open dialog. Duplicating the load-and-window code for JWW would have been the alternative, but the failure message and the closing of empty windows should behave the same for both formats.

Edge cases follow from the shared path. A broken JWW fails in the loader, so the existing single message and early return apply before any window is made. A file that loads but yields no elements closes its window as before. The cancelled or empty dialog returns early, just as in `DwgInClick`.

Elsewhere, the header declares `JwwInClick` and `ImportCadFile`, and the menu builder gets a "JWW読込み(&J)" item named `JwwIn`. The dialog header exposes `NewJwwOpenDialog`. This file includes `CadJww.h`. `LoadCadFile` also learns the `jww` suffix, and its fallback reason mentions JWW.

The test should trigger the menu item with a fixture JWW and check several things. It should create a window under DRAW named after the file with a .DG4 suffix, carrying the expected element count and the page's scale (1/200 for the fixture). Only one dialog should be shown, proving there was no layer question. Feeding a garbage file through `JwwInClick` should add no window and show one message naming the path. Finally, the dialog's `ReadOther` preview should fill a panel with the same number of records.